The headless preview sometimes stops counting frames. After the writer wraps around or restarts at slot 0, the reader keeps waiting at its old position and misses frames that sit in other slots. Every queued frame should be read, oldest first, wherever it lands.

Today, after each FrameReady wait, Run starts at readIndex_ and calls queue_.Take slot by slot. It stops at the first slot that comes back empty. That only works if the writer always fills slots right after readIndex_. If the writer has started again from slot 0, or readIndex_ points at a slot the writer skipped, the first Take returns 0 and the loop breaks. The frames sitting elsewhere go uncounted until some later signal happens to line up, or they never get counted. The loop assumes the filled slots form one unbroken run starting at the reader's position, and nothing guarantees that.

My fix is to scan all kSlots slots per wake-up, oldest first from readIndex_, and skip empty slots instead of stopping at them. I'll track the slot after the last one that returned data and assign that to readIndex_ once the scan ends. If nothing is taken, readIndex_ stays put. I don't want to reset readIndex_ to 0 on wrap: it's a guess, and it still breaks on gaps. The stop_ check stays inside the loop. A test should cover a writer that restarts at slot 0 while readIndex_ sits mid-ring, and check that frames_ and frameBytes_ count every queued frame.